The record header test file checks fixups on real records in two long tests. One walks sector4k's 4096-byte $AttrDef record. The other scans basic.img for INDX blocks and parses /bigdir's names by hand. Other tests already prove both facts against outside tools, and do it more strongly, so the same thing is checked twice. The test-side parsers can also drift from the real ones. The file should cover only the header test and the fixup decisions, and its opening comment should say which tests prove fixups on real records, so the suite stays lean and each fact has one authority.

There are two tests to look at. A4096ByteRecordHasAllEightStridesRestored takes entry 4 of sector4k.mft. It checks that the update-sequence count at offset 6 is 9 and that all eight stride tails hold the USN. It then applies fixups and checks that at most 16 bytes changed, that each tail now equals its saved value from the array at 0x30, and that the last 160 bytes of the resident $AttrDef value are zero. IndexBlocksOfARealDirectoryReadBackEveryName steps through basic.img in 4096-byte strides and applies fixups to every INDX block. It walks the index entries using hard-coded offsets (node header at 0x18, the $FILE_NAME key at 16, the name length at 64 into the key) and decodes the names with ascii_of_utf16. It keeps only blocks whose first name starts with "file_", then expects file_000.txt to file_199.txt each exactly once, spread over more than one block.

Both tests are weaker copies of proofs that sit elsewhere. The stream reader test requires every stream to match icat's MD5. sector4k's resident $AttrDef crosses five tails of its 4096-byte record, so a wrong byte under any tail already fails there. That check is far stricter than "the last 160 bytes are zero and at most 16 bytes changed". The junction whose print name crosses a tail is pinned by a golden -find_mft dump. Index blocks of real folders are read by the slack tests. The index test here is also a second INDX parser living in test code, with its own offsets and its own filter on "file_". If it ever disagrees with the real parser, it is unclear which one to believe. That filter also means it quietly skips any block whose first entry happens to be something else.

Before deleting, I will confirm three things. First, that the stream reader test really opens sector4k and reads entry 4's $AttrDef. Second, that the slack tests read /bigdir's blocks or at least blocks of real folders with names under a tail. Third, that the golden dump covers the crossing junction. The new opening comment will claim all of these, so it must be true. If any one falls short, the gap belongs in that test, not in a second copy here.

The other option is to keep the tests and slim them down, for example by dropping the index walk and keeping only the stride tail check. I don't take it. A tail check on one record adds nothing that the MD5 over the same bytes does not already prove. The negative cases here, each changing one header field of a good record, stay as they are. They cover decisions no outside tool gives an answer for.

After the removal, ascii_of_utf16 has no callers, so it goes. The <set> include served only the multiset, so it goes too. I still need to check tail_of, peek, value_offset_of, find_attribute, stride_bytes, read_bytes, fixture_path, memcmp and snprintf against the remaining tests. Whatever is left unused should go, so there are no warnings and no dead helpers. The header comment will be rewritten to name where each kind of real-record fixup coverage lives.

Nothing new needs pinning in this file. What matters is that the remaining tests still build and pass: the one-field negative cases, ShortAndEmptyBuffers (including the five-byte stub being rejected) and the record-reader log cases. The stream reader's MD5 check and the slack tests then stand as the single authority for fixups on real records.